The simulator's only way to choose how the offline status bit behaves is a true/false switch, exposed on the command line as --net-model. Its name and help text suggest cover open and paper end are the only difference, but error states are affected too. Users should be able to pick the status behaviour by name, either the reference ESC/POS printer or the network printers' table. They should also see what each one reports, so that other printer models can be added later. The existing --net-model option must keep working.

Today PrinterOptions carries a bool errorsSetOffline, defaulting to true. VirtualPrinter::offlineBit reports offline_ alone, or, when the flag is set, also cover open, paper end or an error. This really describes two printer status tables: the reference printer, where anything that stops printing sets bit 3, and the network table, where only the online switch does. A bool can't grow a third model. Its name also hides that cover open and paper end are covered, and the help text mentions only cover and paper. I'll replace it with an enum StatusModel { Reference, NetworkTable }, defaulting to Reference. Each value gets a comment with its concrete bytes: cover open 3C 00 00 00 versus 34 00 00 00, and paper end 1C 00 0F 00 versus 14 00 0F 00. offlineBit then tests model == Reference.

Every place that sets errorsSetOffline has to change: the --net-model handling in main, and the TCP and serial test fixtures. I'll add --model reference|network-table and keep --net-model as an alias. An unknown --model value should fall through to the usual error path rather than being silently accepted. The existing serial test still needs to see 0x14 00 00 0F for the network model with block4 0x0F. A Reference-model case should show 0x1C for paper end or 0x3C for cover open.